The unit tests for the basic helpers (rectangles, numbers, random numbers, strings and files) are split into many very small test cases, each checking one narrow fact, with banner comments dividing the sections. Several of these cases repeat the same setup, and related checks end up scattered across neighbouring tests. I want each area covered by fewer, broader tests whose names say everything they check, with no loss of coverage and the same pinned values. This matches how the field and sort tests are being reorganised, and it keeps the suite easier to read and maintain.

Right now the file has a separate test for almost every claim. Rect has one test for inclusive right and bottom edges, another for IncScope starting from an empty rectangle, one for intersection at the edges, and one for conversions to the drawing layer. Numbers splits Round from CalcDist. Random has MyRandom staying below n and, separately, Rand covering the C library range. Files splits names and extensions from copy and rename. Banner comments divide the groups, though the test suite names already do that job.

The checks are fine. The problem is the structure. Several small tests declare their own rectangle or reseed the generator, and a reader has to hop between cases to see what a group covers. I want to fold each pair into its neighbour and give the result a name that lists everything it checks, such as IntersectionAtTheEdgesAndConversions or RoundGoesHalfAwayFromZeroAndDistanceDoesNotOverflow. That way the gtest output still says what is covered. The banner comments go, because TEST(Rect, ...), TEST(Numbers, ...) and the others already group the cases. A short inline comment marks where a second concern starts, for example that IncScope starts from the empty rectangle.

Most merges are mechanical. In the rectangle test I can reuse r after the LTWH steps, because MyRectSetEmpty resets it and the first check is MyRectIsEmpty. The touching rectangle and the flipped rect can be passed or read inline, with their comments kept, including the 100 - (20 + 40) note. The file test builds its TempDir after the pure name checks. Nothing before that touches the disk, so moving it causes no interference.

The Random merge needs real thought. The old Rand range test ran SRand(99) and drew 100000 values. I don't want to keep two seeding stanzas in one test. Instead I draw five Rand() values on each of the 20000 iterations of the existing MyRandom loop under SRand(7). That is still 100000 samples, and each one is asserted non-negative while lo and hi are tracked. These draws now interleave with the MyRandom calls, so the exact values differ from the old seed-99 run. The bounds are still below kRandMax/1000 for lo and above kRandMax minus kRandMax/1000 for hi. With that many samples the thresholds should hold easily, and because the seed is fixed the outcome is deterministic. I still need to confirm it passes once and does not only probably pass. The extra draws also must not weaken the MyRandom checks. Those only test ranges and that all ten values of MyRandom(10) appear, and 20000 draws still make that certain. Two things sit outside the loop: the sequence-pinning test keeps its own literal values, and the seen.size() check still follows the loop.

One trade-off of merging is that an ASSERT failure now stops the whole combined test, so a failed intersection precondition hides the conversion checks' result, and a negative Rand value hides the MyRandom coverage. I accept that, because the earlier checks run first and any failure message still points at the exact line.

The other test files are reorganised the same way. The field mouse tests fold the short-drop case into the join test, and the pocket close button into the pocket test. Spread gains rotate and origin parameters. The window tests share a fixture header. The sort test merges its random and play-like cases. Here nothing outside the file has to change. The test should pin exactly what the separate cases pinned: same values, same tolerances, same pinned Rand sequence. The only difference is that the Rand range claim is now checked under the seed-7 interleaved stream.